Settings give no way to choose whether the next video plays on its own when one ends. Users want a Playback option in Settings to turn this on or off, kept between launches. The rest of the app reads the choice when a video finishes.

Right now SettingsView builds the tabs from SyncEngine, APIClient, SecretStore and OnboardedFlag only. AddingSettingsTab gets just the API client, so it has nothing to keep a preference in. The choice of whether playback moves on automatically needs a home. The adding tab already explains how videos come in, so it fits as a Playback section there. The tab writes to the standard QSettings at every toggle, and whatever handles a video ending reads the value then. That beats holding the state in the tab or adding a signal, because the setting then lives through restarts with no extra plumbing.

So SettingsView takes a QSettings reference and passes it to AddingSettingsTab. Whoever builds SettingsView still needs a look so it passes the session's standard settings, and that object must outlive the tab. A test should check that the checkbox starts from the stored value, or the default when none exists, and that toggling it writes the key.